The custom entity sources do not agree on where transformation and explosion live. For Ov_RTorus, both sit in the core file next to construction, filing and listing. The file comments describe yet another split, with edits and conversions together. Ov_Sq2Rd has the same mix. I want each entity laid out the same way: transformation sits with the host editing code, explosion sits with the conversions into host entities, and the core file keeps only the record, filing, listing and the factory. The file comments should describe that layout. Behaviour must not change. The point is that a reader can find each override where the layout says it is.

Ov_RTorus::transformBy and Ov_RTorus::explode currently sit in the core torus file, between list() and the factory ov_RTorus_new. The header comment there says the edits and conversions share the edit file. transformBy scales the radius and the four section sizes by the change in the normal's length. On a negative determinant it negates the normal and swaps kAlignBottom and kAlignTop in mDrawStyle. It then normalizes the normal and the start axis and calls xDataTransformBy. explode reads ov_CustomDrawMode_get(). If OV_CUSTDRAW_CENTERLINE is set, it appends newCenterLineArc(). If OV_CUSTDRAW_MESH is set, it calls getMesh(), whose result goes unused. That call looks odd, but I am moving code, not fixing it, so I carry it over unchanged.

I follow the Ov_Sq2Rd move. Its transformBy goes into the edit file with the grips and snaps, and its explode goes into the convert file. For the torus, the core comment will point edits at rtorus_edit.cpp and conversions at rtorus_convert.cpp, so transformBy probably joins the edit file and explode the conversion file. Both bodies stay byte for byte. The reflection handling in particular is easy to break in a hand move. I could also put both overrides in the edit file, as the old torus comment implied. That would leave the torus laid out differently from the transition, which is the inconsistency this change is meant to remove.

There is more to update. The receiving files need what these bodies use: std::nothrow where it appears, the AcDbArc, AcDbLine and AcDbCircle declarations, and the custom-draw-mode accessor. The comments of the receiving files need rewording, and the Sq2Rd convert comment now wraps awkwardly. If the torus conversion file does not exist yet, the build needs it added. I should check whether <new> is still needed in the torus core file after the move. Existing tests should keep passing unchanged. A test worth pinning down: a mirror transform flips the normal and swaps the top and bottom alignment, a uniform scale multiplies the sizes, and explode output depends on the mode bits.